On Linux, a network mount that stops answering makes every drive query wait the full time bound. One refresh asks about the same volume several times, so one dead NAS stalls the UI for many bounds. A silent volume should cost one bound per refresh, not one per query.

Today startStat already joins a stat call that is still running for a mount point instead of starting a new thread. But boundedStat then waits on the joined future with wait_for(timeout_), which is a fresh bound counted from each query. driveType, volumeLabel, isReady and space on a hung mount probably each go through boundedStat, so each of them blocks for the whole bound again. driveRoots only shares a local deadline across its own loop. The fix is to make the deadline belong to the call itself. It is set once when the call starts, now plus timeout_, and it is stored with the shared_future in the pending map. Every caller that joins the call waits_until that same point. I would rather do this than cache the "silent" result, because a cache would need its own expiry. A finished call is still never reused, so once the volume answers it is asked afresh.

In the header, the pair in PendingStats changes to hold a small struct with the result and the deadline, and startStat returns that struct. driveRoots drops its local deadline and uses each call's own deadline. The test should run driveRoots once against a hung stat, which waits out the bound. After that, repeated queries on the hung mount should all return in well under one bound. After releasing the hang, isReady should turn true.